When a prerequisite runs, the installer's path is built from the working folder and the row's file name. Depending on whether the folder ends with a backslash or slash, or the name begins with one, the path can come out with a doubled separator or none at all. The path should always have exactly one separator between folder and name, keeping whichever one is already there. A bare drive such as "C:" and an empty folder should still give sensible paths.

The path is built from the working folder and the prerequisite row's name, probably by plain concatenation with a backslash in between. That still needs a look, but the failure it would cause is clear: "C:\Prq\" plus "a.exe" or "C:\Prq" plus "\a.exe" gets two separators. I want the joining rule in one small pure function, JxSetup::Data::_prq_JoinPath, declared in JxData_Prerequisites.h so a test can call it directly. That is easier than reaching it through action_InstallPrerequisite and the execution log. The prerequisite code then has to call it wherever it builds the installer path.

The rule keeps whichever separator is already present rather than normalising to a backslash. A folder ending in "/" stays "C:\Prq/a.exe", and a name starting with "/" gives the same result. A folder that is just a drive, "C:", gets nothing inserted, so the result is the drive-relative "C:a.exe" and not a path rooted at the drive. An empty folder leaves the name alone. The case where both sides carry a separator should also collapse to one, but the test table leaves it out, so I shouldn't rely on it being pinned. The test should be a table run through EXPECT_EQ, with the folder and name streamed in so a failing row is easy to identify.